When the shared weather data is missing or incomplete, tests that copy an EPW file from ZNK_SHARED_DATA fail with a vague filesystem exception from inside SetUp. Such tests should stop right away with a failure that names the missing shared file.

Right now RunCommit::SetUp builds the path by appending "weather" and kWeather to ZNK_SHARED_DATA and hands it straight to fs::copy_file. If that folder is absent, for example on a checkout without the shared data, copy_file throws. The test then errors out with a filesystem message and not a clear assertion, and this happens in every RunCommit case. The same pattern repeats across the weather-driven fixtures, so I want one shared helper in support/SharedData.hpp instead of scattered exists() checks.

In this fixture I resolve the file through test::sharedDataFile with the relative name "weather/" plus kWeather. The call returns an AssertionResult, so wrapping it in ASSERT_TRUE gives a failure message, probably naming the missing path. ASSERT_TRUE returns from SetUp before copy_file runs, and gtest then skips the test body. The rest of the fixture, including the edit of schemes, stays as it is. A test should pin that a missing weather file fails cleanly and that a present one is copied as before.